Articles our NNTP gateway builds from FTN messages break in several newsreaders. The Date header carries the raw FTN date text instead of an RFC 5322 date. A CR or LF inside a subject, name or kludge can start a header of its own. A quote in the sender's name breaks the From line. Without a MSGID address, From has nothing after the "@". References appears even when REPLY names no message. Overview :lines and :bytes describe the stored text, not the article as sent, and the overview has no Xref. Long lines arrive unwrapped. Please render standard, consistent articles.

Right now FillArticle copies msg.FtscDate straight into Date and AddHeader appends each field exactly as given. From is built inline: the local part comes from the name, and the host comes only from ExtractFTNAddr of MSGID, so an empty MSGID leaves nothing after "@". FillArticle writes References for any non-empty REPLY. FillOverview does worse: when REPLY has no blank it still puts the raw REPLY text into References. Lines and Bytes come from TextLines/TextBytes or from counting msg.Text. None of those numbers matches what BODY or ARTICLE actually sends once routing lines are dropped and line ends become CR LF.

I'll fix the headers at a single point. AddHeader will turn every CR, LF or NUL it appends into a blank. That covers subjects, names, kludge values and routing lines together, so I don't have to guard each caller. The author name gets extra handling before it is recoded: a quote or backslash inside it would end the quoted string, so I map both to an apostrophe. Subject, To and From also pass through HeaderSafe first. I expect that helper comes with the MimeEncode header, and that CharsetOfTranslit probably moves there too, since it leaves this file and is still used here. For the address host I'll use the MSGID address first, then the origin line's address, and this server's name last, so the address always has a domain. MessageIdOf already parses the origin line, so I'll pull that code out into OriginAddress and reuse it. The local-part building moves into MailboxLocalPart for the same reason.

The date goes through Rfc5322DateOfFtn, with the zone from TZUTC. If FtscDate doesn't parse, I try WrittenDate. If neither gives a date, I omit the Date header rather than send junk. The original FTN text stays available in X-FTN-Date. One ReferencesOf serves both the overview and the article. It returns empty unless REPLY contains a blank, meaning it names an address and a serial. An optional ancestors callback can expand the parent into the full chain, oldest first.

For long lines I switch to format=flowed. The Content-Type becomes "format=flowed; delsp=no", and each body line goes through AppendFlowedLine, which needs utf8_ so it can wrap on character boundaries. Wrapping changes the line count, so I build the body before the headers and write the Lines value from the count the appender returns. That also means a line starting with a blank, such as " * Origin", gets space-stuffed. The overview has the same problem, so when the text is loaded it renders the article into a thread_local scratch article and measures it. :lines is the number of CR LFs in the body. :bytes is the header length plus 2 for the blank separator plus the body length, clamped to INT32_MAX. When TextBytes is already stored, meaning no text was loaded, it keeps the stored sizes. To avoid parsing the kludges twice, FillArticle gains an overload that takes parsed kludges. The overview's Xref needs the group, which SetGroup supplies; with no group the field stays empty.

Edge cases: OriginAddress only looks within 80 bytes of "* Origin" (or of the body's start when there is none), and only if a CR ends the line in that window. A name with no ASCII letters or digits still gives "noname". A MSGID without a serial still gets the hash suffix.

Tests should pin down the converted Date against the local zone, plus X-FTN-Date carrying the raw text. They should check the flowed Content-Type and the space-stuffed origin line. They should cover CR/LF in a subject coming out as blanks, quotes in a name, the fallback host without MSGID, a REPLY with no serial producing no References, and overview sizes equal to the rendered article.